When packing a world, a behaviour script whose special method has a slightly wrong name (a misspelling or wrong case, for example) compiles without complaint, and the method then silently never runs. This applies both to server behaviour scripts among the world's assets and to client scripts. Authors get no hint and have to debug the silence at runtime. The packer should report a warning for each such method, naming the file and the line. The script should still be packed, because the code is valid and the mistake may be intended. Scripts of scriptable classes are not behaviours and should not be checked.

Right now `Pack` loops over `world.assets` and compiles each one. On success it adds an entry to the `BundleWriter`. On failure it adds an error under the asset's file name, or under its path when it has no file. Client scripts get a similar compile-then-place loop. Nothing looks at what the script's methods are called, so a misnamed special method passes and is simply never called. `PackResult` already has a `warnings` string, and `AddError` already formats a file-prefixed entry. I can reuse that for warnings by passing ":" plus the line number and then the text as the message.

The name matching itself depends on the script side, since server and client behaviours have different special methods. It is a separate concern from packing, so I'll put it in its own worldpack unit (SpecialMethods.h). It should return warnings that carry a line and a text, and `Pack` only reports them through a small helper. The check runs only after a successful compile, so a broken script gives its compile error and no noise on top. It also runs after `AddEntry`, because a warning should never keep the script out of the bundle. To tell a behaviour script apart from a class script, I'll build a set of the names of the scriptable `world.classes` up front. Any `AssetKind::Script` asset whose `PathStem` is not in that set is treated as a server behaviour. I'm choosing a `std::set` over a linear search of the classes for every asset. Assets of other kinds are skipped. Every client script that compiles is checked on the client side.

Restructuring the asset loop so it `continue`s on error also lets me compute the display name once and share it between the compile error and the warnings. Tests should check four things. A misnamed server method in a plain script warns at the right line and the asset is still written. The same script named after a scriptable class gives no warning. A client script with a misnamed method warns on the client side. A script that fails to compile reports only its error.